The settings benchmark only measures reading very large settings files kept in memory (/dev/shm). It does not measure the write that happens at the end of every run, on a settings file of ordinary size, on a real disk where the save has to wait for it. Without that figure, we cannot tell what the end-of-run save costs or whether a change to the file writing makes it slower.

The benchmark file now times reading a two-million-line file and a single 100 MB line, using three iterations each in milliseconds. The files sit in /dev/shm so that disk speed does not swamp the parsing figures. Einstellungen_Speichern is not timed at all, even though it is the part that replaces the file. It probably goes through the reworked temporary-file and locking path, which now runs through a TDateisystem. The high-score benchmarks are gaining comparable save timings in a disk-backed temporary folder as well.

I'll add a benchmark that creates a QTemporaryDir on disk rather than in memory, because the point is to include the wait for the disk. I seed the directory with a small file containing the usual [Size] and [Sets] keys, then save in a loop. I increment Left on each iteration so every save writes a changed value instead of rewriting identical content. The call relies on the default real file system argument, so no test double is involved. I leave the iteration count unset so Google Benchmark chooses it, since one save is cheap compared with the large reads. The header comment needs a line explaining this case.